When the computer opens a one-player line game, the board-size choices stay on offer even though a line has already been drawn. They should go away once the computer's opening line is down, just as the first line of any game removes them. Also, New game should clear the "Last move" caption instead of leaving the previous game's last move on show.

In `newGame`, when `redOpensLineGame` is set, the code sets `turn` to 1 and lets the referee draw the computer's line through `afterOstrelMove(zendle())`. Nothing on that path puts the sizes away, so a game already under way still offers them. Until now the existing test accepted this and only saw them disappear after a refused click. Any player's first line should remove the sizes, so I call `putSizesAway()` just before the computer moves, guarded by `onePlayer()`. It has to happen at the point where the computer opens, not in `newGame` as a whole, because when Blue opens the sizes must stay offered until Blue draws.

Separately, `newGame` resets `movesLeft` but leaves `lastMove->caption` alone. I reset it to "Last move: " right beside that line. The computer's opening move then fills it in afterwards. The tests should pin down several things. After the computer opens on line 46, the sizes are no longer offered and the caption reads "Last move: 46". After the next New game, when Blue opens, the caption is back to "Last move: ". A click on the computer's line is still refused with "Invalid move!".